The sources no longer match the project's formatter settings. In this header, a line of the contract comment runs past the column limit, and other files have similar drift. Everything should pass a formatting check cleanly, with the documented behaviour left word-for-word unchanged.

The header comment documents Folder(setting, name). The first choice is the environment variable `setting`. After that comes $XDG_STATE_HOME/vexa/<name>, then <home>/.local/state/vexa/<name> with the $HOME, account home and /tmp fallbacks. The line that spells out the two paths is too long for the configured width, so the formatter reflows it. I rewrap the comment by hand in the same spot so the text matches what the tool produces. Otherwise the next formatting run keeps reporting this file. The words, the order of the fallbacks and the MakeFolders sentence must stay the same. Only the line breaks move.

The same pass touches other files. It expands one-line function bodies, splits long expressions and calls, puts one array element per line, and changes how `struct stat info {}` is spaced. None of these alter behaviour. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing for these files.